A run checks the image file on disk before sending, but the transfer then reads that file again. Another conversion into the work folder can replace it in between, so the device may get bytes that were never checked. If the file cannot be read at that point, a windowed run just sits waiting for Stop. I want one read in the pre-flight: an unreadable image is refused there with a message, and the device gets exactly the bytes that were checked.

Today, when `RunRequest::image` is set, `CheckBeforeSend` reads the image into a local buffer, compares it with the converted bytes, and then discards the buffer. When it is unset, the pre-flight reads the file only for the fit check, through `ImageFitsProfile(request.imagePath, …)`. The transfer is given paths and re-reads the image itself. An image that cannot be read at that stage reaches the engine, which has to choose between waiting for the operator's Stop and ending at once under `endWhenIdle` for headless runs. That flag exists only to cover a read that happens too late. I would rather read once in the pre-flight and keep those bytes than add yet another comparison at transfer time. A second comparison would still leave a gap between it and the stream.

So `CheckBeforeSend` gets an output buffer and always reads the image. If converted bytes are known, a failed read or any difference, length included, gives the image-changed message. Otherwise a failed read gives "BIN File Read Error !". Both return ImageRefused. The fit check can then use the bytes that were read. The session keeps them in a new `m_image`, clears it when `Run` starts, and swaps it for an empty vector afterwards so the memory is released. `StartTransfer` and `TransferMachine::Start` take the bytes and a log path instead of file paths. `endWhenIdle` and the engine's headless-unreadable test go away. The engine and fuzz tests pass the image directly and stop writing tmp.bin. A session test should pin down two things: an unreadable image is refused before anything reaches the port, and replacing the file after the pre-flight does not change what is streamed.